Only the settings dialog currently picks a font that can show the chosen language's letters. Other dialogs keep their template font: login, registration, add-contact, the input panel and the custom message box. So do the chat view, the call page text, the menu bar and the plain system message boxes, and in a language whose script that font lacks they show boxes or question marks. Every window the user reads should show the language's letters, and the chat should show the letters people actually type. The settings dialog should behave the same way as the rest, not carry its own copy of the logic.

Today CSettingsDlg has its own UseFontWithLetters. It collects every item text from languageCombo_ and soundCombo_ through the local ItemTexts helper. It adds each child window's text, read with GetWindowTextLimited and capped at kMaxHostUnits. It then asks CreateFontWithLetters for a font derived from the dialog's font and the code page of the configured language, attaches the result to lettersFont_, and sends WM_SETFONT to every child. No other window does anything like this. Login, registration, add-contact, the input panel, the message box, the chat view, the call page's fitted text and the command bar all use whatever face they were given. That face is often Tahoma, the default face, or the system icon-title font, so a language outside those fonts' coverage shows up as missing glyphs.

The fix is to move this behaviour into shared LetterFont code that every dialog can call in one line, and to use it everywhere. I give each dialog a single call that walks its children, picks a face with the needed letters, and keeps the font alive in a member the caller owns. In the settings dialog this replaces UseFontWithLetters, ItemTexts and the vector include. The other option was to copy the settings approach into each dialog, but that would spread the child walk and font ownership across six files. The font member matters because a child does not own a font sent with WM_SETFONT, so the dialog must keep it for as long as the children exist.

One thing changes in the settings dialog. The old code fed the combo item texts in explicitly, and a generic child walk probably reads only window text, so it may miss the language names. I need to check that the shared helper also considers the language's own letters, which the call page and chat reach through LanguageLetters, and combo items too. Otherwise a language name written in another script could still show as boxes. The language-not-loaded and not-saved errors currently use MessageBox with the system font, so they move to a message-box call that also carries the letters. The frame's sign-out box and the call-ended box get the same treatment.

The other places need different handling. The chat view cannot pick its face once, because contacts type in any script. Before each line is appended, it checks whether the current font already has the header and text letters. If not, it rebuilds a font from the whole conversation so far plus the new line and the language's letters. It sends that font to the view and only then replaces m_font, because the view has already let the old one go. The call page's FitFont builds one LOGFONT with the needed letters before the size loop, so every trial size measures in the same face. The command bar gets its font before AttachMenu, because it measures its buttons as the menu arrives.

Edge cases include a failed font creation. The old code returned early when lettersFont_ was null, and the shared helper should likewise leave the children unchanged. The login dialog calls the helper from SetTexts, which may run more than once, so reattaching the member has to release the earlier font safely. A language change means the settings dialog is rebuilt the next time it opens, and the chat font has to cover the earlier lines as well as the newest one.

A test should check several things. After OnInitDialog, every child of the settings dialog reports, through WM_GETFONT, a font whose face covers the language's letters and the combo entries. The chat font changes only when a line brings letters the current font lacks. The error boxes render the language's letters rather than missing glyphs.